When a job's status menu is opened from the keyboard in a record list and then closed, whether by choosing a status or pressing Escape, the keyboard does not come back to the list. This is worst inside the zoom host, where focus ends up on the host's view. After a menu closes, focus should be back on the list, on the same control, so keyboard users can carry on.

Right now the model's `press(row, control, view, controlRect)` handles everything. For "status", `JobListModel` builds the status menu itself, picks the active action by locating the job's status in `allJobStatuses()`, works out the viewport through a `QAbstractScrollArea` cast, and pops the menu up. The view only forwards the press, so it never knows a menu opened and cannot take focus back when it closes. Inside the zoom host, the closing menu gives focus to the host's view. Patching this in each model would repeat the placement and focus code everywhere. I'd rather split the interface. `press(row, control)` handles controls that open no menu, and a new virtual `menu(row, control, parent)`, which returns nullptr by default, hands a menu back to `RecordListView::press`. The view then sets `WA_DeleteOnClose`, places the menu under `controlRect` in its own viewport, and on `aboutToHide` calls `setFocus` through a zero-delay timer, so the call runs after the menu's own focus handoff.

Every override has to change: the templated base, `InvoiceListModel`, and `JobListModel`. `JobListModel::press` now handles "select" and passes everything else to the base, and its `menu` returns the status menu only for "status". Selecting the job's current status as the active action moves into `statusMenu` itself. Tests should check that focus returns to the list on "status" after choosing an item, and also after Escape inside a `QLZoomHost`.